The packed-pixel codec, which covers the formats whose pixel is one integer of unsigned fields (A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, L8 and so on), currently handles at most four pixels at a time with SSE2, even on processors that have AVX2. Whole-image blits are therefore slower than they need to be. The codec should use eight-pixel AVX2 processing when the running processor supports it and fall back otherwise. The output must stay bit-for-bit identical to the scalar path in every case, including dithering and the handling of NaN and out-of-range values. Tests also need a way to force the SSE2 path on an AVX2 machine.

Today the header does everything itself. It holds the PackedField and PackedLayout descriptions, the scalar LoadPixel, StorePixel, DecodePixel and EncodePixel, and an SSE2 block. That block loads four pixels into 32-bit lanes, extracts each field as a vector and transposes the four channels into ColorF order. DecodeRow and EncodeRow run that four-at-a-time loop and then go pixel by pixel for the tail. The build baseline on x86-64 only guarantees SSE2, so the compiler never emits wider code, and AVX2 parts waste half their vector width.

I want an eight-pixel path selected at run time. It cannot be a compile-time switch, because the binary has to run on processors without AVX2. The clean way with GCC and Clang is __attribute__((target("avx2"))) on functions that contain the AVX2 code. That attribute only pays off if each call covers a whole row: a per-pixel call into a target function would lose the inlining and eat the gain. So the entry points I am adding, packed::DecodeEights and packed::EncodeEights, take the whole row and return how many pixels they handled. The existing SSE2 four-pixel loop and the scalar loop then finish the rest, and the remainder after the eight-wide part is at most seven pixels. UseAvx2() combines a one-time CPU check with a switch that tests can turn off.

Once the AVX2 code exists, keeping everything in one header gets unwieldy. I am splitting it: the layout types and scalar field operations go into packed_layout.h, the SSE2 helpers into packed_sse2.h, and the AVX2 helpers into packed_avx2.h. The dispatch support goes into simd_support.h so that other codecs can share it. This header then only contains the codec class and the choice between paths. The header comment changes to describe the AVX2, SSE2 and scalar cascade, and a few one-line loops get braces.

The hard requirement is that all three paths produce identical bits. Per field, each path must do exactly the scalar arithmetic. Decode is one multiply by UnormDecodeFactor. Encode is multiply by the scale, add the threshold, clamp, and truncate, with the clamp ordered as max-then-min so that NaN goes to 0 exactly as QuantiseUnorm does. Luminance must be summed in the same order as the scalar code. The dither threshold for pixel x is row[(x + z) & 3]. An eight-lane vector starting at a multiple of 4 repeats the SSE2 four-lane pattern twice. That is why EncodeEights needs z, and why the SSE2 t4 vector is still correct after the AVX2 part, because the AVX2 part always consumes a multiple of 8 pixels. The 3-byte format needs care in the wide loads and stores so they never touch memory past the row end. ApplyColorKey still runs after decoding.

Callers elsewhere need no include change for PackedLayout, since this header includes packed_layout.h, where it now lives. That covers any file that defines layouts and only included this one.

Tests should toggle Avx2AllowedForCodecs and compare AVX2, SSE2 and scalar output for every layout. They should use widths that exercise each tail (1 through 17, for example), nonzero z for dithering, and inputs that include NaN, negatives, values above 1 and infinities. I also want a throughput benchmark against memcpy to confirm that the AVX2 path is actually worth having.